The "select the whole text on click" behaviour for line edits is written out separately in several UI helper files. Each copy has its own filter class and declaration, so there is a risk of clashing definitions and of the copies drifting apart. There should be one shared implementation that every dialog uses, and each field should still behave exactly as it does now.

In this file, SelectAllOnClick installs an anonymous-namespace SelectAllFilter that holds its own QLineEdit pointer. It calls selectAll on MouseButtonRelease only when the watched object is that edit. Two other helper files each define SelectAllOnClick again, with a variant filter that uses qobject_cast on the watched object. They are all in namespace vek, each with its own header declaration. Several non-inline definitions of one function will probably collide at link time, and the copies already differ. I'm keeping the qobject_cast variant because one filter instance can then serve any line edit. I'm moving it into editvalidation, the edit-reading code every dialog already relies on.

In this file I remove the filter class, the function definition and the header declaration. Each affected header includes editvalidation.h, so existing callers still compile. editvalidation.cpp needs QEvent. A test should check that a release click selects the text and that the event is not consumed.